A data file whose lines hold only labels, such as "1\n\n2\n", is refused today with "No proper data is found in input file ... (no line of a label and index:value pairs)". A line with only a label is already read as a zero sample when other lines carry pairs. A file made only of such lines should be read the same way: one feature of zeros per row, with the labels kept. Only a file with no labelled line at all should be refused, and the message should say exactly that.

In UserFileReader<T>::checkScan the reader refuses a file when rows == 0, and also when features == 0 and svmType is empty. So a model file whose support vectors have no pairs already becomes one feature of zeros, because features is set to 1 afterward. A data file with labels but no pairs is refused instead. That is inconsistent, since label-only lines mixed with paired lines already count as zero samples, as the LabelOnlyLinesAreZeroSamples test shows. I am dropping the features-based clause, so only rows == 0 refuses. The message becomes "(no line with a label)", and the comment over checkScan changes to cover data files as well as models.

A file with only blank lines still has no rows, so "" and "\n\n" still fail with noData. The "1\n2\n" case moves out of the refusal table. Its new home is the label-only test, as the similar case "1\n\n2\n". For "1\n\n2\n" that test checks the dense reader gives rows 2, features 1, values {0,0} and coefficients {1,2}. It checks the sparse reader gives features 1, rowPtr {0,0,0}, nnz 0 and the same coefficients. The blank middle line has to stay skipped and not count as a row. The test's noData helper must match the new text exactly.

Labels can now reach training with no features at all, so the labels themselves need more checking. That likely motivates the sibling work: a finite-label check for regression in validateData, which crossvalidate now also calls, and naming a huge regression label when the solver fails.